Printing an order's tickets sends them straight to the printer, or to a PDF. The operator never sees what is about to come out. When the range holds no printable tickets, that only shows up after the print attempt. We want the operator to see the exact pages that will be printed, six tickets to an A4 sheet, and to confirm or cancel before anything is sent. An empty range should be reported up front. Once confirmed, printing should produce the same pages as the preview, report failures the same way, and still name the serials to reprint.

Today PrintOrderTickets does everything in one call. Under a busy indicator it reads each ticket of the range. Serials with no content are skipped, and the serials that were read are kept. It then builds a PrintJob and calls PrintSlots with a lambda that captures the local tickets vector by reference and reports progress per item. Because the layout only lives inside that call, nothing can paint the pages without printing them. The form can only learn that the range was empty by checking for zero pages after the fact.

I want to split reading from printing. ReadOrderTickets returns a KeyedPages<qint64>. It holds the serials as keys and a SlotPages carrying the job, the item count and the slot painter. The preview can paint pages from that, and the print step runs the same painter. The painter outlives this function and may be copied along with the pages. So it cannot capture locals by reference. Copying the laid-out tickets into every copy would be wasteful. I'll keep them in a shared_ptr and convert it to a pointer to const for the capture, as the coupon side does. The busy text moves into the job, because SlotPages::print sets up its own busy guard and progress. Reading keeps a guard with the same text. Keys stay one per item, in order, so the missed serials still line up.

The caller has to check for zero items before previewing. Then it confirms through PrintPreview, and only then calls print and reports a failure. The tests should call ReadOrderTickets(...).print() and still get three PDF pages for thirteen tickets. A range that runs past the last serial should still take no extra slot.